The measure command can only ever measure the simulated car. Whatever processor is chosen, it always listens to a built-in simulation, so nobody can actually measure a real car with a real microphone. Measure should play its sweeps out of a chosen sound card output channel and record a chosen input channel. It should refuse to run when no sound card is named and the simulated processor isn't in use, rather than pretending. Users also need a way to see which audio devices exist, so they can pick them by number or name. Without this, the measurement feature is only a demo.

Today CmdMeasure creates the output folder and then, inside WithProcessor, always builds a SimulatedAudio from SimulatedCar::Default() and processor.playing. That object goes straight to the run as its audio. MeasureOptions has nothing about audio devices, so even with a real processor on --path the sweep never touches a sound card and the "measurement" is the simulation's answer. That is the whole gap: the run code takes an IAudioIo, and the only implementation ever handed to it is the simulated one.

The fix is to choose the IAudioIo by what the user names. I'll add --audio-out and --audio-in, each a device number or name, plus --out-channel and --in-channel counted from 1 as people see them, and --pre-roll for a stretch of silence before each sweep so the card can settle. I resolve the devices with FindAudioDevice from the PortAudio layer, output first, and only look for the input if the output was found. That way the error string describes the first failure, and I append a pointer to "brisvelctl audio list". I build an AudioRoute with zero-based channels and then, inside the processor callback, emplace a PortAudioIo into an optional. I bind a reference to either it or the simulation. I keep SimulatedAudio constructed either way because it is cheap and it keeps the reference binding simple. An alternative would be a factory returning a unique_ptr, but the optional plus reference keeps lifetimes on the stack and needs no heap.

The edge cases follow from this. Naming only one of the two devices is an error that asks for both. Naming neither is fine only when the simulated processor is chosen. Otherwise measuring a real processor through the simulation would silently give fake data, so I throw and tell the user to name the card. That needs a new SimSelected() next to DeviceSelected(), true for --sim or a path starting with "sim:". Its declaration goes in the shared CLI header. Pre-roll is checked as !(x >= 0 && x <= 10), so NaN is rejected too. The route is validated before WithProcessor opens the processor, so bad arguments fail early. I am not range-checking the channel numbers here. Probably PortAudioIo or the device's channel count should catch them, and that still needs a look.

Users can't pick devices blind, so I'll add an "audio" subcommand that requires one subcommand. Its "list" subcommand prints index, input and output counts, default rate, host interface and the name through Printable. It says so plainly when no device is found and throws the error ListAudioDevices reports.

A real microphone can also be dead, unplugged or routed to the wrong input. With the simulation that never happened. So the run code should fail when the capture peak is below about -100 dBFS, naming the channel and the level heard, rather than writing an empty response. That check lives with the clip check in RunMeasurement.

Tests should pin down four things. Measure without --sim and without devices errors with the "name the sound card" message. One device alone errors asking for both. An out-of-range pre-roll is rejected. With --sim and no devices the run still completes as before. In the run code, a silent IAudioIo fake should produce the "nothing was heard" error for the first channel and stop there.